Several capture-related files, including the pcapng writer tests, the capture-saving code and its header, contain lines longer than the project's formatter column limit. Running the formatter over them produces changes, so a format check flags these files and every later edit to them carries unrelated whitespace churn. Please bring these files into line with the formatter so that running it again changes nothing. This is purely a layout cleanup: no test expectation, byte sequence, log message or function signature may change, and every existing test should keep passing exactly as before.

The pcapng writer tests build `CapturePacket` values inline with designated initializers (`.timeUs`, `.direction`, `.serial`, `.bytes`) inside `writer.WritePacket(...)` calls. Several of these calls sit on one long line, or are wrapped in a way the formatter would choose differently. One `EXPECT_EQ` in `PacketBeyondTheSnapLengthIsCutButKeepsItsLength` also compares `packet.substr(20 + 16, PcapngWriter::kSnapLength - 16)` with `bytes.substr(0, PcapngWriter::kSnapLength - 16)` on a single line that runs past the limit. The code is correct. It just does not match what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is that these lines run past the formatter's column limit. I won't hand-wrap the lines to some style of my own. The right approach is to let the project's clang-format configuration decide every break, so the output is stable and a later run leaves it unchanged. That settles the layouts. When the initializer list fits on the continuation line, the formatter keeps it whole after breaking inside `WritePacket(`. When it does not fit, it keeps the first designator after `({` and aligns one designator per line. Where a call's arguments no longer fit, the second argument of `EXPECT_EQ` moves onto its own aligned line.

The same cause shows up in the companion files, and I'll fix them together so the check is clean across the capture code. The save-capture source has a `PacketOf` that returns a braced initializer; it becomes one designator per line. The `DirectionRecords` signature wraps its second parameter, and this has to match in both the declaration in the header and the definition. The `takeReceived` condition in `MergeByTime` breaks after the `=`. The `LogWarn` call breaks before its format string, and the string stays intact. In the capture test helper, the nested ternary that picks "in ", "out " or "? " from `flags` is laid out in the formatter's aligned form. The `SaveCaptureFile` expectation wraps its arguments.

The long string literals deserve care. The `Bytes("06 00 00 00 5C ...")` expectations in the writer tests stay long, because the formatter does not split string literals and I must not alter their content. Those hex strings and quoted names like 'maplink' and 'maplink_packet' are the actual expected output, so splitting or retyping them risks changing the test. The same applies to the warning text "SaveCapture: record %u of %zu bytes does not fit a capture block, nothing saved to %s": it moves to its own line but stays byte-for-byte the same. The nested ternary is easy to break accidentally. Its grouping must stay (flags == 1 ? "in " : (flags == 2 ? "out " : "? ")) with the `+ comment.substr(...)` applied to the whole result. The formatter preserves that, but I'll read the result to confirm the parentheses still enclose the ternary.

Nothing outside these files should need changing. No behavior, name or signature changes, only where lines break. The header and source declarations of `DirectionRecords` must still agree exactly in types: a `std::vector<OneWayPackRec::PackPtr>` taken by value, then a `CaptureDirection`. If other capture files have the same problem, they probably want the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed, since this pins down no new behavior. What matters is that the existing suite passes unchanged. That means the exact bytes in the header and packet tests, the padding test across sizes, the snap-length truncation test, and the `PackCaptureTest` direction filtering still yielding "out 2", "out 4". Beyond that, I'll run the formatter a second time over the touched files and expect no changes, which confirms the layout is the formatter's own.